Saving a file still fails in many places where a plain open for writing would have worked. On file systems that cannot list extended attributes, a new file cannot be given its state. A long target name cut in the middle of a UTF-8 character, or a hidden name the file system refuses, stops the save. Running out of space while making a new file, or while overwriting on a copy-on-write file system, ends the save. A signal that interrupts a system call does too. A save should succeed wherever a plain open for writing would, and fail only where that also fails.

Today, when the name holds nothing, `open()` learns the new-file state and then opens a hidden store, and any error from either ends the save. For an existing target, a failed hidden store only falls back to writing in place when `noRoomOrRight` matches: no right, no space, or no inode. Anything else is fatal. In `place()`, a refused rename only falls through to the in-place write for EACCES, EPERM or EBUSY. Running out of space on the new file falls back to memory only under `Plan::REPLACE`, never under `Plan::NEW_FILE`. All of these are stricter than a plain open, which never needs a second name or extended attributes.

Several causes come together here. `createHidden` builds the name with `name.substr(0, NAME_PART_LIMIT)`, which can split a multibyte character, so a UTF-8-checking file system probably answers EILSEQ. I want to cut only at a character boundary. If the name is still refused (illegal byte sequence, too long, invalid argument), I retry with a plain `.save.` prefix and a random suffix. `attributesOf` turns ENOTSUP or EOPNOTSUPP from `flistxattr` into "cannot read", and that makes `giveState` and the state learning fail. Such a file system simply keeps no attributes, so an empty map is the honest answer. Every raw call (openat, fstatat, renameat, fsync, ftruncate, fchown, the xattr calls) can return EINTR from a handler that raises nothing. A small retry wrapper keeps that from ending the save.

For a name that holds nothing, I add a last road that mirrors a plain open. The content is kept in memory, and once it is complete the file is opened at the name, creating it, and written in place under the usual lock. I stay strict in one case: permission denied, operation not permitted or a read-only file system would refuse a plain open as well, so the save still fails at once. Other failures to make the hidden file go to this new plan. The same plan is used when `dropStore` runs on a new-file save, and when `placeAnew` fails for an empty name outside an interruption.

`placeAnew` also changes order. It now gives the new-file state before the rename, not after it. That way nobody finds the file at the name with the wrong mode, and a state that cannot be given leaves the name untouched. The fallback then takes over. The in-place part of `place()` moves into its own function, so the new at-name writer can reuse the locking. If that path finds the file replaced under it, it reports that the name leads elsewhere rather than starting over. Before writing, it fstats what it opened. A FIFO or device is written straight. Otherwise it clears O_NONBLOCK and checks that the name still leads to the opened file, or is a link.

In `writeLocked`, if an overwrite runs out of space, I truncate to zero and write again, because copy-on-write file systems may keep the old blocks until then. Since the file is damaged either way, the failure is marked partly written. The header comment and the plan enum need matching updates.

Tests should pin down several things. A long multibyte name saves, and the hidden name never splits a character. Attributes that cannot be listed count as none. A system call hit by EINTR is made again. No space on a new file falls back to memory and then to writing at the name. Permission denied on an empty name still fails. A truncate-and-retry failure reports partly written. A state that cannot be given leaves the name empty before the fallback runs, and the fallback's name check refuses a swapped file.